Today the program command, and the station mode that reuses its options, write exactly the same image to every board. In production each board needs its own serial number inside the flash image. That means a separate image and a separate run per unit, or patching by hand, and neither scales when several ports are programmed at once. I want program and station to be able to give each board a distinct serial number as part of the normal run. The board should be verified against its own image, and the number it received should appear in the finished-board report.

ProgramBoard currently takes job.Data straight from the prepared TProgramJob and uses it everywhere. It goes to BuildProgramPlan, to the TFlashSession, and to ReadBackOnBoard for verification. PrepareProgramJob reads the image once for all boards, so every board's plan, write and comparison assume the same bytes. Per-board serial numbers break that assumption. Patching job.Data in place is not an option, because several boards run from the one shared job at the same time.

My plan is a per-board byte buffer. I add an optional serial-number object to the job, kept as a shared pointer next to the image and created in PrepareProgramJob from new serial options, the address and the length. When it is null, ProgramBoard behaves exactly as before and uses job.Data. When it is set, the board asks it for its own image, and that object fills a local vector and returns a pointer to it. A null return means the board can't get a number, and I return early, as a failed Connect does, on the assumption that ImageFor has already recorded why on the board. That one pointer then feeds the plan, the session and the read-back. The consequence is that sector planning, SkipUnchanged and the ledger comparison all judge against the board's actual content, not the shared template. Read-back would otherwise report a mismatch at the serial bytes. The dry-run flag is passed along too, so a dry run probably neither takes nor advances a real number.

Other pieces have to follow. The options struct gets a serial field, and both program and station register the serial options and append the shared help text. FinishedBoardLine gets an optional number, defaulting to -1, so that station lines can say "serial number N". Station's Report reads the number from the board's JSON "serial" field, which ImageFor probably writes. Report's board reference loses its const, most likely because the Json() accessor is non-const.

Tests should check that without serial options the bytes written are unchanged. With serial options, two boards should get different images that each pass read-back. A board that gets no image should stop without writing anything. A dry run should not use up numbers. The finished line should include the number only when it is not negative.